The GIF frame edits can rotate a frame, apply a filter preset, invert it, or brighten it, but they cannot apply an arbitrary set of colour adjustments. The frame editor needs a way to push a frame through a custom colour-adjustment set, capped in size like the filter edit, so users get more than the fixed presets.

The frame-edit namespace declares rotated, withFilter, inverted and brightened. withFilter already hands the image to throughPipeline with the adjustments that FilterPresets::adjustments produces for a preset. So the pipeline already takes a full ColorAdjustments value, and only preset-derived values can reach it. I don't want callers to build a fake preset or copy the pipeline call. I'll expose a plain transform that takes a ColorAdjustments by const reference and returns whatever throughPipeline returns. The header only needs a forward declaration of the struct, which matches how FilterPreset is declared there, so no new include leaks into users of the header.

The header comment says each transform gives a new picture or a null one. I'll note the 4096 long-edge limit on the new declaration as well, since it goes through the same pipeline as withFilter. A test should check that applying a preset's adjustments directly matches withFilter for that preset. It should also check that an oversized image is capped at 4096 on its long edge, and that a null input still gives a null result.